Two POSIX platform sources each define their own private RAII wrapper that closes a DIR* handle. One is UniqueDir, which takes an already-opened DIR*. The other is DirHandle, which opens from a path. They duplicate each other. We want one shared directory-handle wrapper that both the process walker and the name matcher use, so the cleanup logic lives in a single place.

Right now the process enumeration code keeps an anonymous-namespace UniqueDir that wraps a DIR* from opendir("/proc") and closes it in the destructor. The file-pattern matcher has a near-identical DirHandle that calls opendir itself from a std::string path. Both are non-copyable and expose get(). The only real difference is whether the constructor takes a handle or a path. I'm folding them into one platform::UniqueDir in a shared posix header. I'll model it on DirHandle's path-taking constructor, because both callers just open a path and it keeps the opendir call inside the wrapper. WalkProcesses then constructs it from "/proc".

The callers' null checks on get() stay as they are, so a failed open still returns early: nothing is visited in one file, and an empty result comes back in the other. The matcher declares its handle const, so get() must remain a const member. Copy construction and copy assignment should stay deleted.

A test should confirm that walking /proc still reports the current process id. It should also confirm that matching against a nonexistent directory yields an empty list.